The receptor-percentages screen runs its "Copiar De.." copy and its delete-one and delete-all lottery routines through a separate one-shot path. Unlike every other value list, it never reconnects, so a dropped connection just fails the action. These routines should go through the same shared write runner as the rest, so the copy and delete actions behave consistently across screens.

Today the value-list file keeps its own callDirect. It clears the query, builds the CALL text with the form's quoting, runs it once and reports back. On failure it closes the query and maps SQLSTATE 45000 to Refused and anything else to Failed. There is no reconnection and no second run. TValueList::bsSkinButton2Click picks it when spec_.copyDirect is set, and only the receptor percentages spec sets that flag. That screen's EliminarLoteria and VaciarLoterias also call it directly for DelPor02 and DelPor01. The header comment says this exists because the runners' retry is for statements that may run twice. I am choosing to treat these routines as ordinary writes, so the one-off path only adds a second behaviour to maintain.

I am removing callDirect, its declaration and the copyDirect field. The copy and both deletes then go through d.call with gvb::Retry::Write. I still need to check that d.call maps a 45000 refusal to a Refused outcome the same way, so gvb::showFailure keeps showing the routine's own message. I also need to check what Retry::Write actually does after a lost connection, since porc_rec_copiar and DelPor01/02 may then run again. A test should pin down that a refusal from porc_rec_copiar, DelPor02 or DelPor01 still comes back as a refusal, and that a successful copy still writes its audit text.